The compression port keeps its locals template in a module-level pointer that is filled in lazily at scheme init. That pointer is not part of the runtime's persistent root state, so when the heap is saved and later restored, compress ports may find no template or a stale one. The template should live in the interpreter's root state so compress and decompress ports keep working after a restore.

Right now init_compress_scheme allocates a root cell on first call, keeps the address in a static pointer, and copies the locals template into it. compress_on_init then passes that pointer to begin_port_init and make_port_locals. The cell contents are rooted, but the pointer itself is plain process memory. Anything that rebuilds the heap from a saved image probably restores the root cells but not that pointer, so after a restore it is either null or points at memory that no longer holds the template. The checksum, crypt, shell, database-locals and error templates have the same pattern and are moving to fixed root-cell slots, so I am doing the same for compress instead of trying to re-run init after a restore.

I will replace the pointer with a small accessor that returns root_cell(RC_COMPRESS_TEMPLATE), drop the lazy allocation, and have both port-init call sites go through the accessor. The RC_COMPRESS_TEMPLATE slot has to exist in the root-cell enumeration, and I still need to check where that enumeration lives. One edge case is a port opened before init_compress_scheme runs. It used to get a null pointer; now it gets whatever the slot holds by default, so I should check what begin_port_init does with that. Calling init twice simply overwrites the same slot.

A test should open compress and decompress ports with both the tovra and deflate algorithms after a save and restore. It should confirm that fields like do-compress, state and outbuf resolve by name, and that round-tripped data still matches.